Switching the language from the Language menu has only a partial effect today. The catalogue stays in the old language, and the window title, Qt's own texts and the program's dialog texts do not follow the choice. The program's own texts should follow it at once, for the same open selection and without a restart, and the order pad should speak the desktop program's language too.

The header comment on SwitchLanguage promises only that a language becomes active if its catalogue is installed. Judging from the implementation file, the title is set to a hard-coded English "New Selection - Untitled" string, the language menu is filled inline in InitInstance, and widget texts are fixed literals. So after a switch, the open catalogue and every visible text probably stay as they were. I want a CTranslators member on the app that installs the Qt translators for the active language. An ApplyLanguage helper runs at startup and on each switch, and a ShowTitle helper computes the title either from string 59001 or from the open file's title. OnFileNew and InitInstance should call ShowTitle instead of a literal. The product object needs ReopenCatalogue. It should try the new catalogue first and keep the old one open if that fails. It should also re-read the product type and description by ProdId.

The literals in the dialogs become QCoreApplication::translate calls. The order pad executable reads the stored "Language" setting, defaulting to US, and installs its own translators. In the destructor, SetStringTable(nullptr) puts the process back on its first language. Edge cases are switching with no product chosen and switching to a language whose catalogue is missing, which must leave everything unchanged. Tests should check that the title reflects the new language after a switch, that a failed switch changes nothing, and that the product description is re-read.